The main window's frame setup is hard-coded in its constructor: minimise and close buttons, no maximise, still resizable. Other top-level windows probably need the same frame, and copying the flag list invites drift. The frame policy should be defined once and reused so every such window behaves the same.

Right now the MainWindow constructor calls setWindowFlags with a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment explains the intent: minimise and close, no maximise, and the frame stays resizable. That policy is a property of the shell's window handling rather than of this one window, so I'm moving it into a helper in shell/window/window_frame.h, UseFixedLayoutFrame, which takes the widget by reference. The constructor then simply calls it right after setting the title. I'd rather have a named function than a shared flags constant, because later platform tweaks (such as also disabling maximise through the system menu) can live inside the helper without touching each caller.

The helper must set exactly the same flags so MainWindow looks and behaves the same as before. It should stay before the icon setup and before the window is shown, since changing flags on a visible window re-parents and hides it. The new header and source must be added to the build. Other windows that copy this flag set probably need checking and switching over. A test should create a widget, apply the helper, and check that windowFlags() include the minimise and close hints but not WindowMaximizeButtonHint.